When the XY velocity slide is set to something the cuts cannot use, either zero or above the machine's cutting maximum, the operator only learns this once the first cut is already being sent to the controller. The note saying which speed will actually be used should come up when Run is pressed, before anything moves. It should not be repeated when that first cut goes out. Slide values within the limit should still produce no message.

Today `cutSpeedCounts` does three things in one place. It reads `host_.xyVelocitySlide()` and compares it with `machine().cuttingVelocityXY`. If the speed is not above zero or exceeds the maximum, it builds a note and clamps the speed. It shows the note when it differs from `speedLimitNote_`, then converts the speed to counts. `startTick` clears `speedLimitNote_`, so the first cut of every run shows the note again. That is too late for the operator.

I'll split the check into a const `cutSpeed(double& speed)` that returns the note and the clamped speed without side effects. `cutSpeedCounts` keeps its dedupe and count conversion on top of it. In `startRun` I evaluate it only when `page_.state` is `RunState::Idle`, store the result in `speedLimitNote_` and show it if it is non-empty. I gate on Idle so a resume or restart path through `startRun` doesn't repeat the note. `startTick` must stop clearing `speedLimitNote_`, or the first cut would show the message a second time. If the slide changes between Run and the first cut, the note differs and is still shown, which is right. startRun must not send anything to the controller because of this check.

The test should cover a zero slide, a slide above the maximum and one within it. For each it should check that no command is sent at startRun, that the exact note text appears then (or nothing for the in-range slide), that the cut carries the clamped VS value, and that the note appears exactly once over the run.